The Session class has become a catch-all. Lottery and draw-file state, user preferences such as tip options and stake choice, window texts and the tip list all sit behind one object with one set of signals. Split it into focused parts so that each concern can be reasoned about, tested and connected to on its own, and keep the window's behaviour unchanged.

Today the odds table reads the lottery and the "Numbers per Tip" option straight from m_session. It also refreshes itself on Session::lotteryChanged, but only when the dialog is already visible. Session now exposes its parts through accessors: draws() holds the lottery, lottery choice and draw-file path, and owns the lotteryChanged signal; preferences() holds options, stake choice, language, proxy and results site; texts() holds the status texts; tipBook() holds the tips. So the connection has to point at the DrawStore object that m_session->draws() returns, and the getters have to go through draws() and preferences().options(). Forwarding signals through Session would keep the old call sites working, but it would keep the god object alive.

Every caller needs the same treatment: the import hint, the constructor bindings and the test helpers. One subtle point is that draws() must return a reference whose address stays stable for the whole life of the session, or the connections made through it break. A test should check that the odds dialog, while open, updates when the lottery changes and marks the current numbers-per-tip row.